The test for the line index does not follow the project's naming convention for types. The test class is named `TestIndiceLineas`, and the alias for the expected line-start positions is `Posiciones`. Both are CamelCase. The rest of the codebase, including the other test suites, is moving to lowercase snake_case names such as `test_documentos`. This test should be brought into line, with descriptive lowercase names for its class and its alias. Its behaviour must stay exactly as it is: same rows, same expected lines and positions, same checks.

This test exercises `indice_lineas`. It uses a local alias `Posiciones` for `QVector<int>` as a QTest data column type. Each row of `reconstruir_data` feeds the alias's values: CR LF endings, LF-only endings, empty lines, and a stray CR that stays inside its line. A later check compares `list_posicion_ini` against the alias after `actual_todo(u"")`. The class itself is `TestIndiceLineas`, and `QTEST_GUILESS_MAIN` refers to it. Both names are CamelCase. The project is probably adopting snake_case for all type names, since sibling tests are taking names like `test_documentos`, `test_ordenes`, `tabla_vectores` and `aspecto_caracter`.

For the alias I want a descriptive lowercase name rather than a plain lowercase `posiciones`. The reason is that `posiciones` is already the column name and the `QFETCH` variable name in `reconstruir`. An alias with the same spelling would sit right beside a local variable of that name. That invites confusion and possibly shadowing trouble inside the macro expansion. `lista_posiciones` avoids this and matches the `tabla_vectores` style used elsewhere. The class becomes `test_indice_lineas`, which also matches the file's moc include name.

Several places have to change together. The alias appears in the column declaration, every `newRow` initializer, the `QFETCH` in `reconstruir`, and the `QCOMPARE` on `list_posicion_ini`. The class name appears in its declaration and in `QTEST_GUILESS_MAIN`. The column's string name `"posiciones"` stays as it is, so `QFETCH` still resolves the same column. Once the alias is longer, the "CR suelto se queda en la linea" row no longer fits on one line, so I'll wrap it like the neighbouring rows. The test needs no `Q_DECLARE_METATYPE` edits, because no such declaration exists for the alias here. Elsewhere, such as in `test_ordenes`, the metatype declarations must track the renamed types.

Nothing about behaviour should move. Every row keeps its text, expected lines and expected positions, for example {4, 5} for "ab\r\n" and {1} for the empty document. The test still first builds a longer index, then checks that it shrinks. The pass criterion is that the suite compiles and all rows pass unchanged. I won't add new cases, because this is purely a naming pass.